The settings window gives no way to choose what an append does when a stock's history has changed at the source, and no way to leave out quote lines that fail the checks. Users should be able to pick between rewriting the history and only being told. They should also be able to switch the leaving-out on or off. Both settings must be saved.

The header for the settings form lists the radio buttons optAutomatic, optFree and optPaid, and the builders for the Other frame, including BuildRequestsAtOnce. Nothing in it holds a choice about a changed history. The Other frame's AddBoxes list already has AppendFiles and FixedDownloadTime. So the new LeaveOutFailedQuotes box can go into that list with no new member here. It needs its Box entry, text ids and settings key in the other files.

The history choice is a pair of exclusive options, so two radio buttons fit better than a checkbox. I declare optRewriteHistory and optOnlyTellHistory beside the other radio buttons, plus a fraChangedHistory container and a BuildChangedHistory builder. The choice only matters when appending is on, so RefreshGeneral enables the whole container from Box::AppendFiles instead of toggling each button. Each button's click sets Box::RewriteChangedHistory and refreshes.

A test should check these defaults: rewrite selected, the container disabled, and the failed-quotes box unchecked. It should check that the container becomes enabled after the append box is clicked. It should check that captions switch to Dutch, that OK stores both values in the state, and that both lines survive the exit save.